Delivery statuses, events and `watch test` output show each webhook's full address apart from its query, and each ntfy topic URL. A webhook's path and an ntfy topic work as secrets: anyone who knows them can use them. Anyone who can read those pages should see only the scheme and host.

Today `shown` cuts a delivery URL at the first '?' and keeps the rest. That drops a token in a query but keeps the path. Hook services often put their token in the path, and an ntfy topic is the path itself. So the full secret ends up in status.json, the events feed and the CLI's per-delivery lines. Cutting at '?' is the wrong boundary. I'll rebuild the shown form from the scheme plus the host only. The host ends at the first '/', '?' or '#' after "://". Any user-info before an '@' goes too, since it holds credentials. A string with no "://" becomes "(address)", so nothing unparsed is echoed back.

The CLI test for `watch test` checks the old text, which includes the path. It needs to expect the bare base, `hook.url("")` for the live hook and the scheme plus host for the unreachable one. The delivered and failed results must still appear. On the relay side, a test should give a webhook and an ntfy topic secret-looking paths. It should check that the status "to" field reads just the scheme and host. It should also check that neither secret appears in status.json, watch-rules.json or events.json.